Reading 16-bit text units and length words from data set images uses native-order memcpy in several places. On a big-endian host the text comes out byte-swapped, while the images are little-endian. We want 16-bit reads to decode little-endian on any host, in one load, wherever they appear.

The endian header already has a LoadLE32 that memcpys the word and byte-swaps it when std::endian::native is big. The cipher relies on it. There is no 16-bit counterpart, so each caller improvises. DataValue's LoadU16, ObjectText's length word and unit copy, and QmlStream::WriteEscapedUnits all memcpy in native order, which is wrong on big-endian. ImageRef::U16 and U32 assemble bytes by shifting, which is correct but costs a load per byte. I'll add LoadLE16 next to LoadLE32, in the same shape: memcpy, then __builtin_bswap16 under if constexpr. That gives one unaligned load everywhere and a swap only on big-endian.

Then I'll route the callers through it. ObjectText's bulk memcpy into the u16string has to become a per-unit loop, because a bulk copy can't swap. ImageRef::U32 can use LoadLE32. A test should pin odd-offset reads and a known byte pair such as 0x34 0x12 decoding to 0x1234.